The rotary speaker uses far more memory and time than it needs. Each of its eight swept delay lines holds ten seconds of audio, although the sweep never reaches more than a few tens of milliseconds back. The three cabinet lines of each rotor also store the same input three times over. Its filters are run one sample at a time, and the delay settings are reapplied on every block. I want the effect to do the same work with buffers only as long as the sweep needs, with the output sample for sample unchanged.

Today `RotarySpeaker` owns `rotorDelays[8]`. Lines 0 and 1 carry the rotors' direct sound, and lines 2 to 7 feed the cabinet, alternating bass and treble. `Prepare` allocates each one at `10 * sampleRate` samples. It sets the centre delay of the direct lines only when it allocates. `ApplyBlockSettings` then resets depth, phase offset and the cabinet centre delay on every block, although none of these change between blocks. The longest delay any line reaches is about the centre plus half the 0.6 ms depth: `sampleRate * 0.01` for the cabinet lines. So almost all of each ten-second buffer is dead weight. At high rates that is a lot of memory, and it is spread over eight lines that are walked every sample.

The bigger waste is structural. The three cabinet lines of a rotor all write the same input, `chunk.bass` or `chunk.treble`. They differ only in LFO phase offset: 0.25, 0.0 and 0.5. The delay line now supports several taps over one buffer with per-tap phase offsets, through `SetTapPhaseOffsets` and `ProcessTaps`. It can also size itself for its sweep with `AllocateForSweep`. So I replace the eight lines with `directDelays[2]` and `cabinetDelays[2]`, each cabinet line carrying `numCabinetTaps` taps. I could keep eight lines and just shrink their buffers, but that would still write every cabinet input three times.

The order of `cabinetFeeds` must not move, because `MixToOutput` reads them by index. The old layout was line 2 bass at a quarter turn, line 3 treble at a quarter turn, then bass and treble at none, then at half. So the bass taps write feeds 0, 2 and 4, and the treble taps write 1, 3 and 5, with offsets {0.25, 0.0, 0.5} in that order.

All delay settings move into `Prepare`, and they must come before allocation, since `AllocateForSweep` sizes the buffer from depth and centre delay. Depth and centre are now set on every `Prepare`, not only when a buffer is made. The buffer is still reallocated only when the rate changed or there is none. With the rate unchanged the settings come out the same, so the old size still fits. The direct lines keep their centre at half the depth, so their delay never falls below one sample.

The filters can run on whole blocks with `ProcessBlockPair`. The crossover does not depend on the rotor filters, so filtering all of `driven` into `chunk.low` and `chunk.high` first gives the same result. The rotor filters change frequency only where `(chunk.start + k) % modulatorUpdateInterval == 0`. I process them in runs that end at the next such boundary or at the chunk's end, so each run uses exactly the coefficients the per-sample loop would have used. A chunk whose start is not on a boundary simply gets a shorter first run. The cabinet filters run in place on `cabinetLeftIn` and `cabinetRightIn` before the saturating sum. The header's `Chunk` comment, `numRotorDelays` and the `Prepare` doc also need updating. Any other users of `numRotorDelays` probably need a look too.

The test that matters is in the delay line itself. Three taps on a line sized by `AllocateForSweep` must give exactly the output of three separate lines with long buffers and the same offsets. It should use several centre delays, including a small one, so the short buffer wraps often. It should also use irregular block sizes, so wraps and block edges fall everywhere. Exact equality, not a tolerance, is what shows the shared buffer changes nothing. The test should also bound `Size()` near the sweep's reach, so nothing quietly falls back to a huge buffer.